The recording listener used by the metrics tests carries a wait-with-deadline facility, plus the notification machinery behind it, that the tests no longer seem to need. Trim it so the helper only records events, reports them and runs the optional callback, keeping the test support smaller and easier to follow.

Right now RecordingListener::OnEvent appends the event and the delivering thread id under m_mutex and copies m_onEvent. It then calls notify_all on m_arrived and, outside the lock, invokes the callback. WaitForCount takes a unique_lock and waits on m_arrived with a deadline, 10 seconds by default, until m_events.size() reaches the requested count. The only purpose of the condition variable is to serve that wait. If nothing waits, each event pays for a notify and the class carries extra state to reason about. I could keep it around for future asynchronous tests, but a test that needs that can poll Count() or hook in through SetOnEvent.

So I drop WaitForCount, m_arrived and the notify in OnEvent together. The recording order, the unlocked callback, Count, Threads and Clear all stay as they are. Any caller I missed will fail to compile, which flags it clearly, but I still need to search the tests for uses. I also need to check whether the header's include of condition_variable is now unused. No new test is needed. The existing suites should simply build and pass against the smaller listener.